When a second restore to the originals runs within the same second as a first, the confirmation question names the current files as VAK.DBF.<stamp> and VAK.MEM.<stamp>. Those names are already taken by the first restore's copies. The copies are actually kept under a suffixed name such as "-2". The question should name the copies' real names, so the user is told where their priced work is going.

Today RestoreOriginals builds its question from the bare TimeStamp() stamp. KeepCopy then walks "<path>.<stamp>", "<path>.<stamp>-2", and so on, and links the staged copy under the first name that does not give EEXIST. When a copy from a restore earlier in the same second exists, the name shown to the user and the name actually used differ. I want to compute the first suffix that neither VAK.DBF.<suffix> nor VAK.MEM.<suffix> already has, using FindFileNoCase so any spelling counts. That one suffix goes into the question, and KeepCopy starts its search there. KeepCopy keeps its link-and-retry loop, because a file may appear between asking and copying. Having one helper build the suffix of both the shown name and the linked name means the two differ only when a file appears between asking and copying.

The existing two-restore test should now also check that some message contains "지금 화일은 " followed by second.keptDbf and a comma. That ties the question to the name the copy really got.